The spin coating options dialog asks for a height in cells. It never says what that height is measured from, how far it reaches in micrometres, or where the volume's surface currently sits. That makes a sensible fill height hard to pick. The dialog should state that the height is a level above the volume's bottom, give it in µm once the volume is known, and show the surface range. The planarization dialog should get the same treatment.

Today SpinCoatingOptionsDialog knows only the height limit, which comes from setHeightLimit with the volume's size in z. Nothing in the dialog turns a count of cells into a physical level. Nothing tells the user whether the value counts from the bottom or from the current surface. I'll add a setVolumeScale that takes the cell size along z and the volume's surface range. I'll keep the cell size as a member that starts at 0.0 to mean "unknown", and add a private showLevel that rewrites a level label whenever the spin box value changes. Before a volume is given, the text should still explain the level in cells and the surface label stays hidden. A shared LevelText helper should do the formatting so that the planarization dialog reads the same. The header needs a forward declaration of Core::Operations::SurfaceRange. Adding it goes inside the existing Core namespace block, and I'll mark its closing brace.

Both callers must supply the scale: the interactive observer and the batch-run step dialogs, and each only when a volume exists. Tests should check three things: the level text with no scale, the µm conversion after setVolumeScale, and that the text follows changes to the spin box.